The Mantis and Mantis_EC master-data exports (switches /MED, /MEO, /MET, /MECED, /MECEO, /MECET) are the odd ones out among the single-operation tasks. Each is a hand-written task run, driven by three Booleans, that builds its header at run time and repeats the obtain, call and judge steps. Those steps are meant to live in one common place for every one-call task. I want these six exports described the same way as the other single-call tasks. Their output must stay the same: headers, summary label, the Stock call and its arguments, and the pass or fail verdict.

Today RunMantisExport takes a target and three bools, and the header comment says exactly one of them is true. It builds the header with FormatS from "Eksport ", the chosen words ("dostawców ", "odbiorców ", "bazy towarowej ") and either "do Mantis: " or "do Mantis_EC: ". It runs "dostawców " and "odbiorców " through Text1250 and sets the summary label to Text1250("Zakończono poprawnie: ") by hand. Inside RunTask it obtains IStock and calls ExportToMantisEc or ExportToMantis with -1, 0, then goods, suppliers and customers as WordBools, then message and success. It checks the status and judges with SuccessTest::Flag. None of that is specific to Mantis except which method is called and which flag is set. The module tasks are already being expressed as SingleCall descriptors: a header, a ClassId, a call of the form (IHostObject&, OperationResult&), a test, a summary label and departures. This file should match them.

The obvious alternative is to keep one function with runtime target and data-set parameters. But the call slot appears to be a plain function pointer, since the module-task lambdas capture nothing. So the selection has to be baked into distinct functions. I could write six lambdas the way the module tasks do, but they would repeat the same argument list six times. A swapped goods or suppliers position would be easy to miss in review. Instead I will use a function template over a target enum and a data-set enum. A small Selected helper turns the data set into the three WordBools, and `if constexpr` picks ExportToMantisEc or ExportToMantis. Each instantiation is a separate function that fits the call slot. The host's argument order (goods base, suppliers, customers) is written down once, in a comment next to the template.

With descriptors, the headers become fixed literals. I have to make sure each one equals what the old FormatS produced, for example "Eksport dostawców do Mantis: " and "Eksport bazy towarowej do Mantis_EC: ". Each set's word keeps its trailing blank, and there is exactly one blank before "do". The literals are UTF-8 now. The old module-task table was marked UTF-8 too, so the common runner probably does the 1250 conversion, but I should confirm that rather than assume it. kDoneLabel should carry "Zakończono poprawnie: " as the old kDone did; that also needs a check. SuccessTest::Flag stays, and there is no departure from the common shape.

The old function could in principle build combined headers and flags if several bools were true. The descriptors cannot express that. That is fine only because the dispatcher passes exactly one. I should look at the dispatcher to be sure no path combines switches before I drop the combination.

Other changes follow from this. The header loses MantisTarget and RunMantisExport, includes tasks/single_call.h, and declares six extern SingleCall constants, each annotated with its switch. MantisTarget moves into the anonymous namespace of the source file. The dispatcher has to route the six switches to the new descriptors instead of calling RunMantisExport with bool triples; that code still needs a look. The source file can drop its own includes of host_calls, frame, single_call and text, because the header brings in single_call.h. I need to check that As and IStock are still reachable through it.

A test should pin down, for each of the six descriptors, that the right Stock method is called. It should check the -1 and 0 leading arguments and that exactly one flag is kTrue, in the right position. It should compare the header bytes with the old composed text, check the summary label, and check that a false success flag fails the task while a true one passes.